The main window only shows the language chosen at startup, and there is no way to switch between English and Japanese while the program runs. Users want a View menu, placed after Edit and before Help, for choosing the language. Every caption, row and title should follow at once.

Today the menu bar holds File, the Edit menu and Help, and HistoryTest::menuNamesTheStep pins exactly that order. I am adding a View menu with a Language submenu that lists 日本語 and English, each named in its own words. The menu bar then has four entries, so this test's expected list has to include captions.viewMenu between the edit menu and captions.helpMenu. Its comment should also say the menu sits after File and before View and Help. I keep comparing against the caption table, not literal strings, so the check holds in either language.

For the switch itself, the caption table needs viewMenu and languageMenu in both languages. The window sets the menu titles in InitMainFormOsd. On a language change it runs that again, reformats the rows and resets the title. The language actions are checkable in one group. Each emits languageChosen, and the application then switches the text table. Separate tests should probably cover the retexting and the checked state.